A bad engine port given by --engine-port or by QUILLMARK_ENGINE_PORT, such as "abc", "0" or "65536", is only logged and then ignored, so the app starts quietly on the default engine port. It should instead be refused the way any wrong option is: an error on standard error, exit status 2, and no display, settings or running copy touched.

Today main parses the command line first. It lets answer() handle help, version and refusals. Only afterwards, while filling AppDelegate::Options, does it call EnginePortOption::resolve on ownOptions() and the environment variable. resolve returns an optional port. When a value does not parse, usable() writes a SystemLog line and returns nothing, so a typo falls back to the default without stopping anything. resolve also looks only at the first --engine-port. I want the port checked inside CommandLine::parse, which now also takes the environment variable's value. There a bad value becomes an ordinary refusal with a fault, answer() ends the run before anything starts, and main just reads commandLine.enginePort(). Leaving resolve where it is in main and exiting there would duplicate the refusal path and run after the early-exit point.

For resolve to report a fault instead of logging, it has to return a choice of a port or a fault. It also has to check every --engine-port value, not just the first. An option value takes precedence, so a bad environment value next to a valid option is not refused. Help and version still come first, so "--engine-port 0 --help" shows help. The help text and the exit-status text need updating. Tests should cover each of these: a bad option, a bad or empty environment value, precedence of the option, and version winning over a bad environment value.